Decoding animated GIFs is slower than it should be. Each frame gets a fresh full-size pixel buffer, and for non-interlaced images the LZW expansion writes straight into a newly allocated bitmap. That means scattered writes into cold memory on every frame. Composing a frame that fully covers the canvas and has no transparency also copies pixels that could simply be reused. Decoding should be faster for multi-frame files while producing exactly the same pixels as before, including for interlaced and truncated images.

Right now the image decoder picks between two paths. When the image isn't interlaced and the bitmap's bytesPerLine equals width times four, the "direct" path expands LZW output straight into bitmap.bits(). Otherwise it allocates a std::vector<quint32> of width×height for this one call and memcpy's each row into its scanline, remapping through InterlacedRow when the image is interlaced. So every frame either writes scattered output into freshly allocated image memory or allocates and frees a whole frame-sized buffer.

I want one path. Decode takes a caller-owned std::vector<quint32> scratch, resizes it to the pixel count, expands into it, zero-fills the tail past `written`, and copies rows out. The per-frame loop in the LZW decoder's Prepare holds one vector across the while loop, so that memory is reused and probably stays warm in cache. Keeping the direct path next to the scratch buffer would leave two code paths for little gain, so I'm dropping it. The scratch is only working memory, so the header comment should say the caller may keep it. The FHasTransparency computation, and what happens with oversized code sizes and null bitmaps, stay as they are.

Separately, in ComposeNext, a frame with no transparency at 0,0 and the canvas's size can simply be assigned to FCanvas, an implicitly shared copy, instead of being drawn. RestoreToPrevious still saves its area first. Tests should check that interlaced, truncated and noisy images decode to the same pixels. Comparing against Qt's own GIF reader also confirms the test encoder produces standard files. That comparison is skipped where palette misses render differently in Qt.